When the device stops part-way through a download or an upload, the link waits out one fixed data time limit before giving up. That limit is probably sized for a whole reply, so a stall in the middle of a data command can leave the user waiting much longer than needed. The wanted outcome is that each data transfer waits only for the bytes it still lacks, and that the main window reports a stalled download or upload within ten seconds.

Today the link fault test expects a download reply that never starts to fail with LINK_E_TRANSFER after LINK_DATA_TIME_LIMIT. That is one constant for every data exchange, whatever is left to move. I will make the limit a function of the byte count. A reply that never starts should then wait only as long as the device needs to begin, which means the time for LINK_REPLY_HEADER_SIZE bytes. A reply that stops part-way should wait for what is missing, not for the whole reply again. An upload the device takes nothing of should wait for LINK_HEADER_SIZE bytes. The alternative is a smaller constant, but that would cut off large replies that are healthy, so sizing by the bytes outstanding is the better choice. The link code has to compute this per transfer, so the places that set pipe time limits still need a look.

The simulator needs a change too. Its pipes wait out the time limit on the test clock only for reads. A write that times out, including one after DropConnectionAfter with UsbStatus::Timeout, returns at once, so a stalled upload would cost no simulated time and could not be measured. I will route both Write and Read through one helper that sleeps the pipe's limit on a Timeout. Other failures such as NoDevice stay immediate. The tests should pin three cases: a silent reply waits the header-sized limit; a reply cut off after 8 header bytes and 100 body bytes of a 1000-byte body waits for the remaining 900; an upload the device takes nothing of waits for the header size. A sim test should check that timed-out writes cost the limit and NoDevice costs nothing, and a window test should check that each stall point is reported within ten seconds.